The sources don't follow one consistent layout. Some lines run past the project's column limit, while others are wrapped where they would fit. Bring every file into the single agreed style, with no change in behaviour, so that later reviews show only real changes.

In this header, the declaration of CheckTimeline takes a MusicTimeline, an optional fps, withoutFrames and a CheckReport reference, all on one line. That line is longer than the column limit. The neighbouring files have the same drift, in both directions. WarnUnusedSequenceChoice, ProductionClipMedia and TellClipNotPlaced overflow the limit. Constructor initializer lists are stacked one per line even where they would pack. A short template header sits on its own line. Trailing comments are not aligned. I'd rather run the formatter over the whole tree in one pass than hand-fix this one declaration, because hand edits would just drift again.

For CheckTimeline, I break after withoutFrames and line the report parameter up under the first parameter. The doc comment and the signature stay the same, so callers and the definition need nothing. Nothing semantic may move. The check is that the project builds unchanged and that running the formatter a second time leaves every file as it is.